Several test programs each define their own identical gtest global environment. It installs the external-library check and asserts that automatic mode resolves to the external PNG decoder. Keeping these copies in step is error-prone. I want one shared setup that every such test binary uses, so the start-up expectation lives in a single place.

This hostile-input test file and at least three other test sources each declare their own environment class, under different names: TExternalLibraryEnvironment, StrictLibraryEnvironment and ExternalLibraryEnvironment. All have the same SetUp. It calls InstallExternalLibraryCheck, then asserts that IVGlobalSettings().ResolvePngDecoder() equals kPngDecoderExternal, streaming DiagnosticLog on failure. Each file registers its class via ::testing::AddGlobalTestEnvironment. The bodies match and only the class names and comments drift. I'll move this into a tests/support header with a function, test_support::AddExternalLibraryEnvironment. It keeps the pointer-returning shape, so each file's kEnvironment initializer stays a one-liner.

Here the registration stays inside the HOSTILE_WITH_EXTERNAL_LIBRARY guard, and elsewhere the per-project guards stay as they are. A helper function, rather than a shared global object, avoids registering the environment in binaries that include the header but don't want it. The support target presumably has to be linked into each test binary; I need to check the build files. The test to pin down is the existing behaviour: if resolution doesn't pick the external decoder, global setup fails and prints the log.